The compiler keeps a private 2×2 complex matrix type as a row-major array of four entries. Beside it sits its own multiplication helper, inside the two-qubit synthesis code. The IR library now provides a shared 2×2 matrix type and a matrix product. Keeping a second copy means two names for the same thing and two multiplications that can drift apart. Code that moves matrices between the IR and the compiler also has to know about both names. The compiler should use the IR's 2×2 matrix type and product throughout, with no change in behaviour.

Today the compiler's one-qubit helper header defines Mat2 as std::array<ov_ir::cdouble, 4>, row-major. u3_angles, emit_u3 and one_qubit_matrix are declared on that type. The two-qubit synthesis file defines its own mul for Mat2 products. The native-basis translation, the peephole sweep and the KAK code all multiply through that mul. It is written out entry by entry as a[0]·b[0] + a[1]·b[2] and so on, which is the usual row-major 2×2 product. The IR now has ov/ir/circuit/matrix2.h with Matrix2 and multiply, so the compiler's copy is redundant.

I could keep Mat2 as an alias that points at ov_ir::Matrix2, so that every call site compiles unchanged. I would rather rename everywhere to Matrix2 and pull it in with using ov_ir::Matrix2 in the ov_compiler namespace. That way there is one name in the codebase and readers are not left wondering whether Mat2 and Matrix2 differ. The same goes for the product: I delete mul and call multiply at every site. That is the product helper in the NativeBasis file, the H·m·H step in NativeBasis::one_qubit, the fusing in Sweep, and the KAK file, which gets using ov_ir::multiply. I have to keep the argument order exactly as it is, multiply(a, b) where mul(a, b) was, because the product is not commutative. For example, product builds m = multiply(op_i, m) so that later gates sit on the left. Before calling this a pure rename, I still need to open matrix2.h and confirm that Matrix2 really is a four-entry row-major array of cdouble. Brace initialisers like {1.0, 0.0, 0.0, 1.0} and indexing such as m[2] depend on that. I also need to confirm that multiply computes the same a·b, not b·a.

Other places that need the rename are the declarations in the NativeBasis header, including the pre_a_ and post_b_ members and the one_qubit signature. In the synthesis file that means matrix_of, kIdentity2, split_local, the w field of Interaction, and kron_2x2. In the sweep it means absorb_phase and the local copy of o.m. I should also check any header that declares kron_2x2, and any other file that still spells Mat2 or mul. The compiler will flag the ones that break once the alias is gone. While I am in the NativeBasis file, the using-declarations get sorted and a few long lines get rewrapped, which does not change behaviour.

The risky parts are the one-qubit NativeBasis code and Sweep. Their tolerance-sensitive checks, such as is_identity, is_diagonal and u3_angles with kAngleTol, are only correct if the new multiply rounds the same way the old one did. Reordering the additions could push a result across a threshold, so the implementation in matrix2.h needs a look.

For tests, the existing synthesis and native-basis tests should pass without changes. It is worth pinning down a non-commuting product, for example multiply(H, S) against a hand-computed matrix, so a swapped argument order would fail. I would also add a round trip through the native basis in which an H·m·H conjugation feeds u3_angles, checking that the emitted gates reproduce m up to a global phase.